The reference host's tests only ever run against SQLite demo folders. The host can now also sit on a Postgres server, but nothing checks that this works. Every behaviour the existing tests pin down should also hold when the demo data lives on a server. That covers host interfaces, company, book and group order, group queries, cursor streaming and last-row detection, how numbers read, and bad-SQL messages. Server-only failures need coverage too: a server that is down, a refused login, and a connection lost mid-cursor. Each should be reported with the database named and never with the password.

Today each test that needs demo data builds a local DemoFolder. It holds a QTemporaryDir, a "host" path inside it, and DemoData::create run on that path, so every TEST that uses it runs against SQLite. A second backend needs the same suite without copying it. So I want a fixture parameterised on the backend. I'll use a shared testhost helper (DemoHost built from a Backend, BackendTest, and a macro that instantiates a suite on every backend) so the lock tests in the other file can use the same machinery. RefHost becomes a BackendTest subclass and the backend-neutral tests become TEST_P, with DemoHost(GetParam()) replacing DemoFolder.

Some tests are about the folder rather than the database. The missing-file case deletes public-sector.sqlite on purpose, and the add-in registry edits a plain text file. These stay plain TESTs under a new suite name, RefHostFolder, and the missing-file one pins Backend::Sqlite explicitly. The old name can't be shared, because gtest won't mix TEST and TEST_P in one suite.

Several assertions assumed SQLite's behaviour and need loosening or widening. The group query check required the applied SQL to end with "ORDER BY ASSET.ASSETID". What actually matters is that the group conditions land before the ORDER BY, so I'll check that the ORDER BY index is greater than the index of the Bookparts/Partialsinfo join condition. "WHERE 0" is SQLite-only, so it becomes "WHERE 1 = 0". The cursor test probed sizes around a fetch size of 100, but a server cursor probably fetches in batches of at least 1000. I'll add 999, 1000, 1001 and 2000, and ask DemoHost for a company with 2001 assets so those row counts exist.

Numbers are the subtle part. The schema maps REAL to DOUBLE PRECISION on Postgres, and a double read from the server must look the way SQLite shows a REAL. So the cursor selects CAST(12 AS REAL), S168KPCT and ACQVALUE from a Bookparts row. It then expects "12.0", "50.0", and a decimal point in the acquisition value. The field count grows from 5 to 8, and the out-of-range probe moves to Item(8).

Then there are server-only failures, in a RefHostServer test guarded by EXPWIZ_REQUIRE_BACKEND(Backend::Postgres). Through HostDataFolder I'll append two databases. "Down" points at a nonexistent socket directory, and "Refused" uses the real server with a bogus user. Both carry password=sekrit. OpenDatabase must return nothing. Asking the entry for its Database must throw a HostError that says "Cannot connect", names the database in quotes, and names the host or user. The message must never contain "sekrit", because the connection string includes the password.

Last comes the lost connection. I'll open a cursor on generate_series(1, 10000000) so the cursor can't have fetched everything. After MoveFirst, an admin PgSession terminates every backend on the prefixed orvo_demo database. Draining MoveNext must then throw a message mentioning "connection", "lost" and 'Orvo Demo'. A further MoveNext, and CountRows on the same connection, must also throw, because the failure should stick rather than silently reconnect or report an end of rows. In the lock tests, the server only notices a killed holder after a while, so the reopen there retries instead of asserting at once.